Platform services currently return no UI service, so URL consequences, alerts and Pivora preview cannot reach the native screen. Platform services should expose a working UI service. It should be one instance for the whole process, so every core and every host call shares it.

Today the test asserts that GetUIService() returns null from CreatePlatformServices(). Because of that, features such as the signal URL consequence and the Pivora preview manager have nothing to draw with. The preview manager in Pivora is also built with no dependencies, so it can't use network, UI, URL or system-info services. I want the shared services to hand out a native UI service backed by the process's UI platform (main queue, backend, URL opener). Lifecycle notifications such as DID_FINISH_LAUNCHING and DID_ENTER_BACKGROUND go to the same object, so it has to be a single shared instance rather than one per call. The network and remote-file services stay per core.

In the platform services test I assert the UI service is non-null. I also check that two separate CreatePlatformServices() calls return the same pointer. The other services' non-null checks stay as they are. The UiPlatform aggregate probably gains a field, so existing brace initialisers in the alert tests need an extra nullptr. Pivora's GetPreviewManager should pass the services in. Integration tests should confirm a URL consequence lands in the recording URL opener. Because that opener accumulates URLs across the process, they should compare only the URLs added since the test started.